The club detail card, the club chooser and the gallery command all reach into the whole application object. They pull other forms straight off it, such as FrmInicial and FrmRelatorios. This ties every form to every other form and makes them hard to build or test on their own. Each should depend only on the shared services it really uses, with form-to-form handoffs made explicit.

Right now TFrmClubeSelecionado holds a VelmoraApp& and uses it for forms, dialogs, pictures, printing and dm(). Voltar1Click also reaches into app_.FrmInicial to show the start screen. That last use is the coupling I want gone. The card only needs the shared services, so I'll take a Services& and rename the member to services_. The header then forward-declares struct Services instead of class VelmoraApp, and the source includes platform/Services.h rather than the app headers. Voltar1Click can no longer name FrmInicial, so how the start screen comes back has to be wired outside the card; I still need to look at that.

The chooser currently opens the card itself through the app. Instead it will emit clubChosen with the row and name. The card gets an open() that runs fill and then forms.show inside guard, so a PictureError goes to the report and leaves the card closed. It emits opened() only when fill and show succeed, and the chooser's cardOpened reacts to that. Whoever owns both forms connects them. GalleryRun likewise takes the TFrmRelatorios page as a parameter. Tests should pin two cases: opened fires only on success, and a failing picture leaves the card unshown.